Several source files in the ping and HTTP code, along with their tests, no longer match the project's automatic formatting. Some lines run past the column limit. Some are wrapped where they would fit on one line. A trailing comment is out of alignment with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check flags these files. Please bring them into line with the formatter's output. Behaviour must not change at all: only whitespace and line breaks.

The ping code is correct as it stands but is not laid out the way the formatter would lay it out. The column limit is probably 100. In `Checksum`, the summing loop sits on one line that runs past it. So does the `ourIdentifier` condition in `EchoOverSocket`, with its trailing comment about the kernel sorting ping sockets. In `EchoThroughProgram`, the `SpawnProgram` call is also too long. The `deadline` line, by contrast, is broken across two lines even though it fits on one within 100 columns. The comment after `kMaxData` is also short of the column its neighbour's comment starts at.

The cleanest fix is to take the formatter's output verbatim rather than hand-tune each spot. A hand edit would just drift again the next time someone formats the file. For this reason I accept its choice for the `argv` initializer in `EchoThroughProgram`, which puts one element per line. That is longer than the current grouping of flag and value, and grouping them by hand reads a little better. But the formatter would undo it, so I keep its layout. For the same reason the `SpawnProgram` declaration and definition move `stdoutFd` up onto the first line. In the HTTP tests, the `HTTPMethod` assertions and the `http.server` argument list are rewrapped to the same limit.

The main risk is an accidental semantic edit slipping in while lines are moved. I check that every token survives unchanged and in order. That covers the `i + 1 < n` bound and the odd-byte branch in `Checksum`, and the `!raw ||` short-circuit in `ourIdentifier`, which must keep its comment. It also covers the `"--"` before `host` and the three `kSpawnDevNull` descriptors. Finally, `seconds * 1000 + kProgramGraceMs` must keep its grouping inside the milliseconds constructor. Since only whitespace and line breaks move, `kMaxData` and `kProgramGraceMs` keep their values and nothing else needs to change.

No new test fits a pure layout change. What pins it down is the existing suite still passing unchanged, and a run of the formatter over these files producing no further edits. That second check also shows the header and the implementation of `SpawnProgram` agree in layout.